The form source files can't be compiled together in one translation unit, as a unity or jumbo build would do. Several of them define the same file-local names, such as the cached form pointer, and these clash. Every form file should build alongside the others with no change in behaviour.

In this file, an anonymous-namespace pointer called theForm holds the lazily created TFSetArrayDrawing. SetArrayDrawingForm creates the form on first call and returns it. DestroySetArrayDrawing deletes it and resets the pointer to nullptr. The other form files use the same name, theForm, for their own form types. An anonymous namespace only isolates a name within its translation unit. So when sources are merged, theForm is probably redefined with conflicting types. The same problem applies to shared helper names like FileFilter, NumberText and MakeBound in the neighbouring files.

I will give each singleton pointer a name tied to its form, here theSetArrayDrawing. I considered moving the pointer into a function-local static, but DestroySetArrayDrawing has to reach it to delete and reset it. Excluding these files from merging would only hide the clash. Other file-local names here, such as kRowProperty, still need a check for uniqueness across the merged sources. A merged build of all the form sources should compile. The create-once behaviour and reset-after-destroy behaviour stay as they are.